When a graded run fails, its report often lacks the screen it last showed. Only a run that finishes and sends its picture gets one, so a run killed for hanging, or ended for running out of memory, shows nothing. A program that stops polling is also killed by the grader at the wall-clock limit, because the library's own watchdog is fixed at 10 s; the report then says only "hung" instead of naming the scenario step. Every run that does not pass should show the last screen it had, and a stalled program should be ended and named by the library first.

Today each run gets a pipe on PICTURE_FD, enlarged with F_SETPIPE_SZ to PICTURE_BYTES so a whole picture fits without the grader reading meanwhile. In end_run the grader drains it with read_channel and passes it through grade_checked_screen. That only works if the program writes its picture at the end. A process killed by SIGKILL at the wall-clock limit, or by the kernel for memory, never gets to write, so the runs that most need a picture have none. The environment also sets WENA_WATCHDOG to a constant 10. With a short --time-limit the grader kills a stalled program long before the library's watchdog could fire, name the step and give a proper verdict.

I want the picture to exist before the run ends. So PICTURE_FD becomes a memory file the run keeps its latest picture in while it runs, instead of something sent at death. picture_file makes a memfd of exactly sizeof(KeptPicture) from scenario/verdict.h, zero-filled by ftruncate, and seals it against shrinking and growing, then seals the seals. A run that never drew leaves latest at zero, which reads as no picture. The run cannot resize the file under the grader. The grader keeps its own copy through F_DUPFD_CLOEXEC in mine[1]. open_run_fds counts the setup as ready only if that duplicate exists. A bigger pipe would not help, since the problem is when the picture gets written, not how much fits.

read_picture does one pread from offset 0 and closes the descriptor. end_run runs once every process of the run is gone, so nothing writes while I read. A short read gives a string of the wrong size, which grade_kept_screen rejects. It also checks that latest names one of the two slots and that each cell is something the screen model could hold: a printable narrow code, or matching halves of a code page 932 character. A program could write anything into that memory, so anything else means no picture rather than trusting its bytes.

end_run also needs reordering. The screen now depends on the verdict: every run that did not pass shows its picture, and a passing run shows none. So the out-of-memory message and grade_judge move ahead of building run.screen. The keep branch, which writes the screen page next to the run's files, then sees the final screen. Clearing the trace of a passed run stays at the end.

For the watchdog, watchdog_for gives time_limit_s - 2 when the limit is above 3, and 1 otherwise. The library should notice a missing poll within a second of its time, and the remaining second is for it to end the run. fixed_environment needs the time limit passed in from setup.options->time_limit_s. The library side, which must write its cells into two slots and then flip latest, probably changes with this and still needs a look to confirm it matches what grade_kept_screen expects.

Tests should pin down grade_kept_screen: no picture while latest is zero; a wide character rendered; rejection of a lone wide half in the last column, an escape code, an unknown cell kind, a slot number of 3, and a buffer one byte short. The integration test with a spinning program should run at --time-limit 3. It should then expect "timed out" at moving.scn:2 with the WENA_WATCHDOG message for 1 s, reported as a failure rather than an error in the JUnit output.